The check for whether the build runs under AddressSanitizer is written out twice today: once in the shared test header as ADDRESSSANITIZER, once in the memory code as ARENAPOISON. Both must be kept in step by hand. One shared detection should serve both, so they cannot drift apart.

The shared test header detects AddressSanitizer for both g++ and clang++. It defines ADDRESSSANITIZER from __SANITIZE_ADDRESS__, or failing that from __has_feature(address_sanitizer). The memory code repeats the same preprocessor ladder under the name ARENAPOISON, which gates the asan_interface include and the poisoning of the arena's unused room, gaps and discarded blocks. If one copy ever gains a compiler case the other lacks, the tests' view of the sanitizer and the arena's poisoning could disagree. So I move the ladder into its own header, sanitizer.h. Both files include it and test ADDRESSSANITIZER, and the name ARENAPOISON goes away.

The header's opening comment also lists what it shares, so I rewrite it and drop AddressSanitizer from it. sanitizer.h has to leave ADDRESSSANITIZER undefined when the sanitizer is off, so that #if reads it as 0. Any other code still spelling out its own ladder needs a look. Builds with and without the sanitizer should still compile, and the arena's poisoning tests should still see reads past a block caught under AddressSanitizer.